Scanned images can now be imported and read by OCR, but users have no way to see or choose which languages the recogniser uses. The settings should report the OCR languages, default to English, and keep a saved choice, so non-English scans come out right.

Today to_json for AppSettings ends with "version", and read_settings fills the version from base::program_version() and nothing after it. The settings test that reads a fresh database compares the JSON exactly, ending with the version string. I am adding an OCR language list. It is stored as a single setting, the codes joined by "+" (as the reader takes them). read_settings splits that value, skips empty pieces, and falls back to kDefaultOcrLanguage when nothing is stored or nothing remains after splitting. Storing one joined string keeps it a single settings row, so no new table is needed.

save_settings writes the joined value inside the same transaction, and only when a non-empty list arrives, so an empty list leaves the stored choice alone. The fresh-database test has to expect the new "ocrLanguages":["eng"] entry after "version". Further tests could cover a round trip and stray "+" separators.